Every window query (search, the roster, and the check that a window folder is current) compares each registered folder against disk on every call. Run-source listings and folder writes do a full listing comparison each time. With many folders, or folders with many run files, this repeated work makes routine calls slow even when nothing has changed on disk. The index should skip folders where nothing has happened since their last comparison, still catch changes from other programs that share the database, and keep exact answers wherever exactness is required today.

Today the callers that serve the window (`windowFolderCurrent`, `search`, `roster`) call `refreshFolderLocked` with `FolderCheck::ByFolderTime`, directly or through `freshenLocked`. The exact callers (`listRuns`, `folderWritten`, `refreshRegistered`) pass `FolderCheck::ByListing`. Each call really touches the file system for each folder, even when no change has happened.

My plan is to put a folder watch in front of those comparisons. The watch is inotify-backed and owned by the index. Callers should stop choosing a comparison method. Instead they say what the answer needs: `Need::Window` or `Need::Exact`. `bringUpToDateLocked` then decides whether a comparison is needed at all. It returns `Current` without touching disk only when notifications are on, no run in the folder is unsure, and the watch says the folder is clean. When the folder had to be compared but the watch was started clean before the listing, one `ByListing` comparison is worth doing, because it then holds until the next notification. Otherwise the window keeps the cheaper `ByFolderTime` check. I am passing a need rather than a `FolderCheck` because the caller cannot know whether the watch covers the folder. Letting it pick `ByFolderTime` would waste the chance to make one exact pass count.

In this file the change is mechanical. `freshenLocked` takes a `Need` in place of a `FolderCheck`, and the three window callers pass `Need::Window`. The real logic lives in the new helper and in the watch.

The edge cases are where correctness could slip:
- Another process writing the shared database cannot be seen through inotify. `PRAGMA data_version` marks everything dirty when it moves.
- Runs flagged `sure = 0` must always be compared, whatever the watch says. A partial index on `runs(folder) WHERE sure = 0` keeps that lookup cheap.
- A folder that ends up anything other than `Current` is marked dirty again.
- `checkRunLocked` and `forgetFolder` must dirty the folder.
- Turning notifications on or off marks everything dirty.

Tests should switch notifications off to reach the comparison paths. They should also check, with notifications on, that an untouched folder is not re-listed. Finally, they should check that an outside commit or an unsure run forces a new comparison.